The vertical gauge scale currently labels every major tick with its number. On some gauges this is cluttered, or the labels clash with other elements, so a caller needs to be able to choose which numbers appear. The choices are all of them, only the two end values (lowest and highest tick), or only the values between the ends. Tick marks should still be drawn the same way in every case.

Right now Gauge::drawVerticalScale computes the major ticks, sets the pen to m_scaleFont, and then loops over every tick. For each one it places numberText(value, ticks.decimals) in a rectangle beside the tick, left-aligned when side > 0 and right-aligned otherwise. Nothing lets a caller hold back some of those labels. I want to add a parameter naming which labels to draw, with values for all, ends and inner. The check fits inside the existing text loop: a tick is at an end when its index is 0 or ticks.count - 1. In Ends mode I skip every tick that is not at an end, and in Inner mode I skip the two that are. I prefer an enum to a pair of booleans, since it rules out impossible combinations and reads clearly at the call sites.

I put the new parameter last, and it probably wants a default of all in the header so existing callers behave as before. I still need to check every call to drawVerticalScale in the project. When only one tick exists, it counts as both first and last, so Inner mode shows no label at all. When there are two ticks, Inner mode shows nothing. A test should count the drawn labels in each mode for a scale with several ticks, and check the single-tick case too.